The database-building tool writes files whose text columns and indexes are in SQLite's built-in ordering. The data layer compares text with Jet's NOCASE rules, so those indexes are not in the order readers expect. Built files should index text in the readers' collation.

Right now the builder opens the work file with sqlite3_open, runs each SQL script from argv[2] onward, and replaces the target only when every script succeeds. Nothing is registered on the connection, so any NOCASE in the schema resolves to SQLite's own NOCASE. That one folds only A–Z. The readers use Jet's collation under the same name, because the translator now appends COLLATE NOCASE to text comparisons. An index built under the built-in rule can therefore sit in a different order from the one the readers search by, probably for letters beyond A–Z.

The fix is to call RegisterJetCollation on the connection right after it opens, before any script runs, so every CREATE INDEX is built under Jet's rule. Registration can throw. I catch std::exception, print the message, close the handle and return 1, so no partial file replaces the target. The test helpers, the bench writer and the settings store register it too. The settings store also reindexes files written before this. A test should build a file with a non-ASCII text index and check that readers find its rows.